The whole-program test waits only for the server to be confirmed and the track list to fill before it checks the report. Now that the playlist and attribute queries run off the UI thread, the grid can still be empty or stale at that point. The test should wait until the window's queries have shown their results, so that its checks do not race them.

The test's WaitUntil condition is confirmer.Done() plus a non-empty form.Tracks. That was enough while loading the playlist also filled the attributes grid synchronously. Now TMainFormClass gets its playlist and attributes through worker-backed query objects. Tracks can become non-empty while the attribute query for the first track is still running, so later steps (choosing tracks, running the suite, reading the report) could see an incomplete grid. The form exposes WebServiceBusy(), so I add !form.WebServiceBusy() to the same predicate and keep the 60000 ms limit.

Folding it into one predicate, rather than adding a second wait afterwards, keeps a single timeout and a single failure message that still prints the shown rows. The same condition has to go into the standalone screenshot programs and into the playlist and test-run tests after SelectServer or a refresh. ChooseTrack in the support code should also wait until the form is idle. The test should pin down that the report matches the expected one without timing luck.